The listing shown for a Macintosh file has two problems. First, a bare resource fork has no Finder information, yet the listing prints its type and creator as four NUL characters. In JSON they come out as a string of NULs, when they should show that there is no code at all. Second, a resource stored compressed is listed only by its stored size, with nothing to say it is compressed. Its vers, FREF, BNDL or owner decoding is also attempted on the compressed bytes. The listing should say when a resource is compressed and give its decompressor and uncompressed size. Decoding should work on the real contents. The size column should keep meaning "as stored".

Today print_text writes the type and creator through mac_roman_to_utf8 without checking them, and listing_json sets "type" and "creator" the same way. A container with no Finder information, a bare resource fork being the obvious one, hands back four NUL bytes. Those come out as four control characters in text and as a four-NUL string in JSON. In both cases the output looks like a code when it means "no code". I'll treat exactly four NULs as missing. Text will print "none" and JSON will give null, which matches how the crc field already uses null for "not applicable". A real code that merely contains some NULs stays as it is. Only the all-NUL value counts as missing.

The second problem is in read_listing. It calls input.read_resource with the data buffer whenever the type is decodable, then hands those bytes to decode_resource. read_resource returns the stored bytes. For a compressed resource that means the vers or BNDL decoder gets compressed input, and it probably fails or reports nonsense. The size it reports is the stored length, which is fine, but nothing in the listing tells the reader it isn't the real size.

I'll separate the two jobs. read_resource with a null buffer still supplies the stored length, so the meaning of the size column doesn't change. I'll label it "as stored" in the comment and in the help text. Decoding will go through input.read_contents, which decompresses where need be. It is only tried when read_resource succeeds, so an unreachable resource still has size -1 and no decoding. If read_contents fails, for example because the decompressor isn't supported, the resource keeps its stored size and just isn't decoded. I'd rather have that than drop the entry.

For the compression details, ListedResource gets an optional MacBinCompressionInfo, filled from input.compression(entry) when the resource is built. Text output adds an indented line giving the decompressor and the uncompressed byte count, just before any decoded line. JSON adds "decompressor" and "uncompressed_size" only for compressed resources, so existing consumers see no new keys on ordinary entries. I considered replacing "size" with the uncompressed length. I rejected that because size is what the fork actually holds, and other tools probably compare it with the map.

The help text at the top needs updating. It should say that size is as stored and describe the compressed line and the two JSON keys. The creator string used to find the owner resource still comes from mac_roman_to_utf8 of the raw creator. With four NULs it won't match any real type, so that path needs no change.

Tests should check three things. A bare resource fork should list "Type: none" and "Creator: none", with null for both in JSON. A compressed resource should show its stored size, the compressed line, and the two JSON keys, while an uncompressed one shows none of them. A compressed vers resource should still decode to its version text. It also seems worth checking that a resource whose decompression fails still appears with its size and no decoding.